Some of the pattern-string handling code, and a few neighbouring sources and tests, do not follow the project's formatting style. Some statements run past the column limit. Short functions are written on one line. Switch cases sit on the same line as their labels. Initializer tables pack several entries onto each line with hand-aligned comments. This makes the files harder to read and review, and automatic formatting creates noise in unrelated edits. The wanted outcome is consistently formatted code that behaves exactly as it does today.

The file decodes pattern bytes, resets and clears the per-block string state, and transfers the collected strings into a pattern_record. The logic is fine. The layout is the problem. The hex-pair assignment in decode_pattern_bytes and the memset in pattern_strings_clear_used each run past the line limit. pattern_strings_reset is a one-line function body. The ternary in pattern_strings_transfer breaks before the colon, where the formatter would keep it on a single continuation line. The other touched sources have the same issues: one-line begin and given bodies, a one-line case-per-label switch in choose_kind, packed initializer tables, and trailing comments aligned by hand.

I want to reformat these files the way the formatter would, not hand-tune each spot. Hand edits drift again on the next edit, and reformatting through the formatter keeps further diffs free of whitespace noise. Whether the formatter settings also need adjusting, so that short functions and case labels are no longer collapsed and initializer lists stay one entry per line, still needs a look. In the test table, the comment about only the first count characters counting has to stay attached to the "00ff7Ea0zz" entry it explains once the entries are split one per line.

Nothing semantic may change. The ternary in pattern_strings_transfer still picks header_count for GET_KIND_URL and the first slot's first character otherwise. The decode expression, the memset sizes, and the ordering of the classes table all stay the same. No new test is needed. The existing tests, including the hex-decode cases, should keep passing unchanged, and a format check over these files should come back clean.